The `tickAt` helper in the zone display tests waits on one long predicate that checks the same condition separately for the fast zone and the slow zone. It is hard to read and overflows the line. Tidy it so the wait is clear, without changing what it waits for.

Right now `tickAt` sets the clock to start plus t and ticks the driver. It then asks `MainQueue::shared().runUntil` to wait, with a limit of 20, until both `fast` and `slow` have landed. A zone has landed if it is the optionally held zone or if its `framesInFlight` is zero. The condition is written out twice, once per zone, inside one long lambda. That duplication makes it easy to update one half and forget the other. It also makes the line long enough to fight the formatter, which is likely the same cleanup going on in the driver's `displayRates` wrapping.

I'll pull the per-zone check into a local `landed` lambda that takes a `V2ZoneRef` and compare by `get()` against `held`. The predicate becomes `landed(fast) && landed(slow)`. The ASSERT_TRUE, the 20 limit and the meaning all stay the same, including the case where `held` is nullptr and a zone must drain completely. No new test is needed. The existing tests that call `tickAt` should keep passing unchanged.